The CLI's import-csv verb writes the imported regatta straight to the target .r47 group. When the target group already exists, it is overwritten without being asked. If saving fails partway, for example because the disk is full, a half-written group is left at the target, possibly mixed with files from the old group. The import should ask for confirmation before replacing an existing group. The files at the target should end up either untouched or as a complete new group, never half-written. An extra-crew file left over from an older group of the same name should not survive.

Today importInto loads the CSV into the session and presets the dialog with the group path. It then calls session.files.saveAs() and closes the regatta. The save dialog is preset, so nothing asks whether to replace an existing file. The group is also several files written one after another at their final names (the main .r47 plus Klassen, Segler, Ergeb, Wf and Crew tables). Any failure in the middle leaves a partial or mixed group behind. So there are two needs. First, when std::filesystem::exists(group) is true, ask the usual overwrite question through session.messages with Yes/No, and discard the regatta and fail unless the answer is Yes. Second, make the write all-or-nothing as far as the filesystem allows.

For the second, I stage the save. I could use the existing TempFolder, which sits in the system temp directory, but a rename from there may cross filesystems and fail. So I give TempFolder a constructor that creates a new folder inside a given directory, here the group's parent, with a dot-prefixed name. The folder-making loop moves into a shared helper. If the folder cannot be created, I report that the directory cannot be written, discard the regatta and fail. The dialog is preset to the staged path inside that folder. After saveAs and closeRegatta succeed, moveIntoPlace renames each table file from the staged base name to the target base name using RegattaFileGroup::storedName. The main file goes last, so a reader never sees a main file whose companions are missing or old.

Edge cases: a table file may not exist in staging. For Crew, its absence means the new group has no extra crews, so any old Crew file at the target must be removed. Otherwise the next open would pick up stale crews. Other missing tables are simply skipped. A rename error is reported with the target name and ec.message() and the verb fails. Renames done before that point are not undone, so the renames themselves are not a single atomic step; only the writing is. TempFolder's destructor presumably cleans up the staging folder, which still needs a check. Also, a failure path that leaves a regatta open could leak working tables. So CliSession gets a destructor that calls discardRegatta, with exceptions swallowed.

Tests should cover: declining the overwrite question leaves the existing group unchanged and exits with failure. Accepting replaces every file. An old Crew file disappears when the CSV has no crews. No hidden staging folder remains next to the group after success. A save failure leaves the old group as it was.